When uudecode, split or rebuild from the command line meets a header with an unusual mode, such as "begin 644", it asks several yes/no questions in a row. The only ways to answer today are typing at the terminal or giving one fixed answer to every question with --yes or --no. Decoding such a file as raw bytes needs Yes, No, Yes, so it cannot be scripted or tested unattended. I want those three commands to accept an ordered sequence of y/n answers, for example --answers yny, used one per question before falling back to the usual behaviour.

Today parse gathers options for all four UU commands and checks each against the command: --binary only for uuencode, --max only for split. Questions raised while decoding, splitting or rebuilding go through the platform message box. A setting like --yes or --no probably answers all of them the same way, and otherwise the terminal asks. The three-question sequence for a "begin 644" header needs mixed answers, which no single switch gives.

I will put a scripted layer in front of the message box. lq_set_message_box hands back the previous function, so I can chain to it: scripted_box takes the next letter from the stored sequence only when the style's low nibble is LQ_MB_YESNO and letters remain. Other styles, and questions after the sequence runs out, pass to next_box unchanged, so --yes, --no and the terminal still handle them as before. Each scripted reply prints the caption, the question and the answer to stderr, so a log shows which letter went to which question. I prefer this to a new mode in the shared --yes/--no code because it stays local to these commands and does not change how those switches behave.

The option follows the --max pattern: it accepts both "--answers SEQ" and "--answers=SEQ" and stores the joined "=" form. Validation allows it for every command except uuencode, and only when everything after the tenth character is y, n, Y or N. Letters are lowercased with | 0x20 before the check against 'y'. An empty "--answers=" passes and simply scripts nothing. If the option is given twice, the later value replaces the earlier one. I install the hook after validation whether or not answers were given; with an empty sequence it only delegates.

cli_split reads every option as --max by skipping six characters, so an --answers option would reset max_size to 0. It must check for the "--max=" prefix first. cli_uuencode's !options.empty() still means --binary, because --answers is rejected there. I'll add a comment saying so. The usage strings for uudecode, split and rebuild need "[--answers yn...]" so the usage error matches what is accepted. The one-line descriptions in the command table still need a look to see whether they should mention it too. A file-top comment will explain the feature and give the 644 case as the reason.

Edge cases: a letter outside ynYN gives the usual "unknown option" usage error. More letters than questions is harmless. Fewer letters falls back for the rest. A message box whose style is not yes/no never uses a letter, so the sequence stays aligned with the actual questions.

Tests should check these things. uudecode on a "begin 644" file with --answers yny produces the raw-bytes result without prompting, and its stderr shows three question/answer pairs. --answers on uuencode is rejected, and so is a sequence containing other letters. Both spellings of the option work. split with --max and --answers together still uses the given size. A short sequence hands the remaining questions to --yes or --no.